Several host-boundary test files build a `Qso` field by field. Each one repeats the same ten or so assignments: own call, time, frequency, mode, exchanges, prefix, continent and band. Please consolidate this construction so each test states only what differs from a typical contact. That makes the tests shorter and less error-prone when the `Qso` shape changes.

Today `MakeQso` here fills a `Qso` by hand. It sets ownCall "R3DZV", wraps the date in `ValidTime`, sets sent exchange "MO", and copies call, prefix, continent, band, mode and received exchange from its arguments. Other test files carry near-identical blocks, such as `DlQso`, `CleanQso` and the loop in the thread-cycle test, and most of them repeat DL/EU/20m/RTTY/14080000. I'll add a shared test-support builder, `HostQso`, in `support/host_qso.h`. It takes the own call and has chainable `Call`, `On`, `Exchanges` and `At` setters. `At` takes a raw host date and applies `ValidTime` itself. The other defaults, such as the DL1ABC 20 m RTTY contact and 14080000 Hz, will probably live in the builder. This keeps call sites declarative, and it is better than a per-file helper like `CleanQso`.

Here `MakeQso` keeps its signature and return type. It sets call/prefix/continent, band/mode and the exchanges through the builder, then assigns `freqHz` on the result of `At`. That means `At` must return a reference that exposes `Qso` fields. Since `HostQso` is returned as `Qso`, it should derive from `Qso` and slice cleanly. Tests should still check the same host positions as before, for example call at 2, mode at 9, and exchange at 12 and 13.